In the AR/AP export form, keyboard tab order always goes through the customer frame, even when the form runs for the supplier ledger. Supplier users then tab onto a hidden frame and never land on the supplier field. The company frame that matters for the current module should take its place in the sequence.

Right now the constructor builds a fixed array of widgets and chains them with QWidget::setTabOrder. In that array frRSARCustomer sits after the doc-number frame, and frRSAPSupplier is not in it at all. So in a supplier (AP) context, tab focus stops on the customer frame, which is probably hidden there, while the supplier frame keeps Qt's default order. That breaks keyboard navigation for AP users.

I'll call IsCustomerModule(ModuleCode()) once and put the right frame in the company slot. I also want the other ledger's frame at the very end, after cxCBStatus, so both frames are placed on purpose instead of one floating loose. I'll do it in the one array with a conditional, not two separate arrays, so the shared part of the order can't drift apart. A test should build the form in each module type and check that the visible company frame follows frRSDocNo, that frRSAgent comes after it, and that the hidden frame comes last.